Calling Close on a serial port from inside one of its own event handlers, such as OnRing, hangs. This happens with thread sync and with no sync. Close waits for the event thread to finish, and that thread is waiting for the handler that called Close. Users expect a handler to be able to close the port. OnAfterClose should fire, Connected should read false, and the port and the thread's events should be released once the handler returns. A later Open and the destructor should also work normally afterwards.

Today Close stops the event thread with FEventThread.reset(), which signals stop and waits for the thread body to end. It then resets FSyncWindow and calls ReleaseHandle. With smThreadSync the handler runs inside a Synchronize call on the GUI thread, and the thread blocks until that call returns. With smNone the handler runs on the thread itself. In both cases the wait can never finish.

I won't try to make the handler return early or defer Close itself, because then OnAfterClose and Connected would be wrong during the handler. Instead, Close asks the thread whether the caller is inside its delivery. If it is, Close tells the thread to stop and parks it in a new FClosingThread member instead of waiting. The thread body closes the port handle itself after its last use, so Close must skip ReleaseHandle in that case. FConnected, HandleAfterClose and clearing FHandle stay as they are. Open and CloseForDestruction then reap the parked thread if the caller is no longer inside its delivery.

Edge cases come next. If the destructor runs from inside the delivery, it cannot wait either, so the parked object is released and left to end on its own. If the thread object is destroyed on its own thread, it detaches. For smWindowSync, the comment says the thread has already been freed by the window's reply, so it is probably fine to reset FSyncWindow there. That still needs a check. A test should cover all three sync methods in a loop. In each, the handler closes the port and sees "closed" after "AfterClose". The port handle and two event handles should then get closed, reopening should succeed, and no handles should remain open at the end.